When gapForEst is a large absolute count, nonGapMinimum() converts a double beyond int range straight to int. That is undefined and can produce a garbage minimum. A huge count should mean "more letters than any site has", so the result should saturate at INT_MAX.

Today nonGapMinimum() has two paths. When gapForEst is a fraction, it scales by seqNum and clamps the result to at least 3. Otherwise it returns static_cast<int>(gapForEst + 0.000001). The tiny epsilon makes values like 4.9999995 round up to 5. For a value such as 1e12 the cast overflows int, and that is undefined behaviour. I want to keep the epsilon and the truncation, compute the sum as a double, compare it with INT_MAX, and return INT_MAX when it is not below that. Clamping before the cast keeps the conversion defined, and it keeps the meaning: no site can satisfy the minimum.

The fraction path also casts, with seqNum * gapForEst. It probably stays within range because of how that branch is selected, but that still needs a look. The test table in NonGapMinimumFromFractionOrCount gets a {1e12, 10, INT_MAX} case, which needs <climits> in the test. The existing cases, including 4.9999995 giving 5, should keep passing.